The small rename box only shows a field and the OK and Cancel buttons. Every owner, today the write panel and the bank list, has to wire up OK, Cancel, Return and Escape itself, and the two copies have already drifted apart. The box should handle these on its own: OK or Return renames with the typed name, and Cancel or Escape does not. The owner should only need to say what happens in each case, including closing the box. A test should pin all four ways down.

RenameCnt is a plain Component today. WriteSnd and BankComp each add themselves as listeners on its OK and Cancel buttons. Each sets onReturnKey and onEscapeKey on the field, grabs focus if the field is showing, and then, in its own stsButtonClicked, checks whether the clicked button belongs to the rename box. BankComp also keeps a separate `renamed` member so the callback outlives openRename. That logic is duplicated, and the button branch and the Return branch in BankComp are written differently.

I'll make RenameCnt an stsbutListener of its own buttons. It will expose onRenamed and onCancelled callbacks and route Return and Escape through the same stsButtonClicked, so all four paths share one place. Focus-taking moves into a takeKeys method that keeps the isShowing guard. The box must touch nothing of itself after calling back, because owners close it from inside the callback. BankComp already parks the closed box in closedRenameBox, so the box stays alive while its callback runs. In BankComp's onRenamed I have to copy whenRenamed to a local before closeRename, since the lambda holding it is put aside with the box. WriteSnd should call closeRename at the start of openRename, as BankComp does. The owners' stsButtonClicked drop their rename branches, BankComp's `renamed` member goes, and the write-panel test has to click through the box instead of the panel.

A new test drives OK, Return, Cancel and Escape on a standalone box. Because the TextEditor reports Return and Escape by message, the test pumps pending messages before checking the result. Then it checks that exactly one rename with the typed text or exactly one cancel happened.